Importing a large calendar file is slow, because the search index is updated by a trigger for every reminder row inserted. Large imports should update the search index all at once at the end. The index must still match the rows afterwards, and a failed import must still leave nothing behind.

Right now `importrows::insert` walks the items and calls `writer.insert` for each one, linking overrides to their series. Every row it inserts fires the search-index trigger, so each row costs its own FTS write. The search index module now offers `beginBulk` and `finishBulk`. While a bulk is open, the triggers leave the new rows alone and `finishBulk` indexes them in one statement. Both run inside the caller's transaction, so a rollback undoes the rows and the index together. `beginBulk` returns false and changes nothing when the index isn't complete, and then the usual triggers and the build take care of it. So I can call it on every large import without checking anything first.

I only switch to bulk when there are at least kBulkItems (1000) items. Small imports keep the per-row triggers and skip the setup of a mark table and replacement triggers. If any insert fails, I return false as before and the caller's rollback clears the bulk state too. If `finishBulk` fails, I report it through `importwriting::describe` with `db.lastError()`. A test should import at least 1000 items, check that search finds them, and check that a failed import leaves both the rows and the index unchanged.